Some poses, such as Simhasana, are done a number of times rather than held for breaths or seconds. Sessions need to store and reload that kind of hold. Today the practice database only knows "seconds" and "breaths", so a repetition count cannot survive a save and reload.

The database file turns a step's hold unit into text through `unitName`, and back again inside `PracticeDatabase::session`. Both places are two-way conditionals. `unitName` writes "seconds" for Seconds and "breaths" for everything else. Reading maps "seconds" to Seconds and any other string to Breaths. With a third `HoldUnit::Times` in the enum, a times step would be written as "breaths" and come back with the wrong unit. The player would then time it and label it as breaths.

I am replacing the conditional in `unitName` with a switch over every enum value, so the compiler warns when a future unit is left unhandled. I am moving the reverse mapping into one helper beside it instead of leaving it inline in the query loop. Unknown strings still read as Breaths, as before. Whether the stored column needs a schema version bump still needs a look. The migration test saves a session that contains a times step and checks that it comes back equal to the session it saved.